The BLE helper's interactive session protocol is handled entirely inside a private class in an anonymous namespace. That class parses each stdin line, decides between quit, write and error, writes the packets and emits write_ok or an error. Because it is all welded to a live BLE scope, none of it can be exercised without real hardware. I want the protocol side, meaning line parsing, error messages, packet writing with late-failure checking and the closing reply, to be reachable outside the session class. Tests or other front ends could then drive it, and the messages and JSON replies must not change.

Today `SessionRun::handle_line` does everything itself. It trims the line and ignores it if empty. It parses JSON and emits a parse error on failure, and rejects non-objects with their own message. It reads the type and handles "quit" by marking the disconnect as its own, emitting `session_closed` and releasing the scope. Any type other than "write" gets an unknown-command error. Anything that is "write" goes to the private `handle_write`. That function validates the command through `parse_write_command`. It then writes each packet with `write_with_retry`, waiting `PACKET_SPACING_SECONDS` after each one, and stops on the first failure. Last, it asks the client for a late write error and emits `write_ok` with the total length and packet count. Every step sits inside the anonymous namespace and leans on `m_scope` or `write_with_retry`, so the protocol behaviour can't be reached without a connected BLE client.

The need is a seam, not new behaviour. I split the work in two. The first part is a pure read step that turns one raw line into a small result: a kind of nothing, quit or write, plus the parsed packets. This step emits the same parse and validation errors as today. The second part is a write step that takes the packets, a callable for writing one packet, and a callable for the late failure. Emitting the `session_closed` reply moves into its own function as well. All three live outside the anonymous namespace so other code can reach them. `handle_line` shrinks to dispatching on the kind. For quit it still marks its own disconnect and releases the scope around the closed reply. For write it passes lambdas bound to `write_with_retry` and `m_scope.client().take_late_write_error()`.

I could have made `SessionRun` itself public, or put the client behind an interface. Both pull in far more than needed. Callbacks keep the BLE retry and scope handling private, and they let a test drive the write loop with a fake writer. That is also why validation moves into the read step: a malformed write then turns into "nothing to do" before any packet I/O, just as it does now, where `handle_write` validates before writing anything.

For edge cases: every bad line still returns Continue, because the read step returns the default kind and the session goes on. A null `late_failure` callable should be allowed and simply skipped, so the write step checks it before calling it. The order has to stay the same. The late error is checked only after all packets have gone out, and `write_ok` is emitted only if it is empty. An empty packet list would still emit `write_ok` with zero length and zero packets, the same as now if the parser lets it through. The spacing wait stays after every packet, including the last.

Other files probably need the new declarations for `SessionCommand` with its `Kind` enum and packets vector, plus the three function signatures. They likely go in the helper's header next to `StdinLineReader`. The `<functional>` include for `std::function` also needs a check. The enum's default value must be the "nothing" kind so an early return means do nothing.

Tests should pin down the following. Empty and whitespace lines produce no output. Invalid JSON and non-object JSON emit their own distinct parse errors. An unknown type names itself in the error. Quit returns the quit kind without emitting anything by itself. A valid write yields the parsed packets. In the write step, a failing writer stops at the first error with the written error text, and a late failure suppresses `write_ok`. Success reports the summed byte length and packet count.